wordmoor-groups keeps its own copy of the drill's limits: the fewest words a group needs, the most renderings a word may have, and how line length is counted. The checker and the importer measure against that copy, not the drill's. These can drift apart, so a group the tools pass or write could still be refused by the drill. The tools should apply exactly the drill's own rules.

Today the shared groups header defines kLeastWords and kMostRenderings itself, with comments explaining why the drill needs them, and offers codePointLength for counting characters. Meanwhile WordFile::kMaxLineLength is the loader's limit. The checker does not know whether the loader counts UTF-16 units or code points. So reportLongLines measures lines both ways and reports the code-point list, or the UTF-16 list when the code-point list is empty. The importer takes the larger of the word and line UTF-16 sizes, because that is never fewer than code points. Both are guesses about another component's measure. The real fix is to have one place that owns these rules, a DrillRules in the drill, which the drill, the checker and the importer all ask.

So I remove kLeastWords, kMostRenderings and codePointLength from this header and leave it with the exit codes, diagnostics and folder lookup. The header comment then says the limits belong to DrillRules. The checker and importer switch to DrillRules::lineTooLong, characterCount, tooManyRenderings and kMostRenderings. DrillRun can assert that its last row equals kMostRenderings. At the same time FolderLookup can inherit an Outcome from base/result.h instead of carrying its own error string. Callers that read lookup.error need a look to confirm they use the Outcome's fields instead. Any remaining users of kLeastWords also need checking. Tests should pin down that a line with characters outside the Basic Multilingual Plane is judged the same by the checker, the importer and the drill. They should also show that a word with exactly the limit of renderings passes and one more is refused.